Several source lines in the settings and INI-writing code run past the project's line-length limit, and a few tables are aligned in ways the formatter does not produce. Running the formatter over these files should leave them unchanged, so that formatting-only noise stops appearing in unrelated reviews. Behaviour must stay exactly as it is.

In this file, two lines are too long. One is the declaration in CanWrite that picks the folder: "." when find_last_of("/\\") finds no separator, otherwise the prefix up to and including the slash. The other is FitsOneLine, written as a one-line function body. Neither line fits the column limit the formatter enforces, so each reformat run rewrites them. I wrap the ternary after the equals sign and expand FitsOneLine into a normal three-line body. The tokens stay the same, so the folder logic, the _WIN32 QFileInfo branch and the check for "\r\n" do not change.

The same formatter pass touches the other files. It joins the TRegItems::Add declaration onto one line, rewraps the ReadInteger and WriteStrings calls, realigns the kItems table and puts each kColorNames entry on its own line. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.